When the program starts and finds an interrupted restore of the archives, but another workstation is using them so the restore can't be finished, it currently says nothing. The user should be warned that the archives may be half restored and told to restart shortly.

In finishInterruptedRestore, the switch on finished.what treats Nothing and Busy the same way: both fall through to a plain return. For Nothing that is right, because there was no interrupted restore. Busy is different. It means a restore was left incomplete and another station holds the archives, so the completion step could not run. The user then goes on working on archives that may be only partly restored and is never told. I split the two cases. Nothing keeps its silent return, and Busy shows a MessageBox::warning to parent, in Italian like the Completed message, before returning.

I use a warning and not information because the data may be inconsistent. The message should tell the user to close the program and start it again in a few moments, when the other station will probably have released the archives and the restore can complete. I'm not adding a retry loop here; restarting is simpler and reuses the existing startup path. A test should pin that Busy produces exactly one warning and Nothing produces no dialog at all.